Forms that contain picture fields currently get no control when the mask is built, because the control factory returns nothing for that field code. Picture fields should show up in the form as an image. If the element is styled as a button, it should show up as a clickable image button, the same way memo fields already do.

TMaskCtl2Factory switches on the element's code. It already builds memo controls, choosing TMemoButton when kind is kStyleButton and TMemoEdit otherwise, and it builds TMacroButton for kCodeMacro. Any other code, kCodePicture included, falls through to default and returns nullptr, so picture fields are silently dropped from the mask. The fix is a kCodePicture case that copies the memo pattern. For kStyleButton it returns a TImageButton, and otherwise it returns a TMaskPicture. Both get the same zeroed geometry and the element that the memo controls get. I follow the memo branch instead of adding a separate factory because style already selects between a button and a plain control here.

The picture control header has to be included. I still need to check that both constructors accept the parent, five zeroed integers and element argument list. A test should build a picture element in both styles, confirm that a non-null control of the matching type comes back, and confirm that unknown codes still yield nullptr.